A giro clearance whose echo number (payload characters 321..340) does not fit in 32 bits is quietly treated as echo 0 and then booked anyway. That input is invalid and should be refused with a clear numeric-overflow reason, not posted under a made-up number.

Today ClearanceEchoNumber parses the echo field and rounds it half to even. It then takes text::ToInt32 with value_or(0), so an overflow cannot be told apart from an empty or unreadable field. ApplyGiroClearanceRow stores that 0 in state.EchoNumber and goes straight on to BookInGroup. I want the function to return the optional from ToInt32 unchanged, so nullopt means the value does not fit. The "none" case still comes out as 0, which is probably because ParseNumber gives 0 for empty text. I keep it an optional and do not add a separate validity check, so the parse happens once and the declaration comment states the contract.

The caller still sets state.EchoNumber to value_or(0), so the reply can be built. It books only when an echo exists. Otherwise it sets the outcome to a failed AROutcome carrying a NumericOverflow error. The message quotes the trimmed field text, and the outcome goes through Keep as before. The header also needs <optional>. A test should send echo texts such as 2147483648, -2147483649, 1e300 and 1E309. It should check that each clearance is refused and nothing is booked, while letters still read as 0 and are accepted.